When a single annotation is deleted, or a region's vertices change, the only way to get a fresh annotation scene is to rebuild it from every point and region again. Dropping one mark, or redoing one region's mark, should yield a new scene with its own generation without rereading all the other annotations.

Today AnnotationScene is built only in its constructor. It walks every point and region, skips those whose groups are disabled, and for a region with at least three vertices turns each vertex into a unit-space corner. It takes the centroid as the anchor and the polygon's bounding rect as bounds. The constructor also bumps a static atomic counter into m_generation. So any single edit means a full rebuild. I plan to pull the region-to-mark conversion into a static regionMark that returns an optional, empty below three vertices. I also plan to pull the counter bump into renumber(), so that derived scenes get a fresh generation too. Copying the scene and patching it is cheap because the mark lists are shared.

without(id) copies the scene, removes matching marks from both lists, and renumbers. updated(region) replaces the region's mark in place, which keeps the order. It drops the mark if the region now has fewer than three vertices. If the region has no mark, for example because its group is disabled, the scene is returned unchanged, generation included. That is deliberate: it keeps hidden regions from being added. Tests should pin down that in-place order, removal on degeneracy, the unchanged generation when nothing matches, and a new generation otherwise. One open point is that without() renumbers even when nothing matched, and that is worth checking.